One sentence in the header comment that explains how slow connections are handled runs past the width the rest of the comment keeps to. It makes the comment harder to read and breaks the file's formatting style. The text should be rewrapped so it matches the surrounding lines, with the wording left as it is.

The header comment describes how a piece taken from a slow connection is handed on. In the middle of it, one line holds the end of the sentence "Nobody is stopped for slowness while the connections receiving are, all together, far below the median (all held back)", from "while the connections receiving are" on, and then the start of the next sentence, about pieces asked again near the end of the file. That line runs well past the width the other comment lines use, so it was probably edited in without rewrapping.

I am rewrapping only this stretch, from "while it is not proven yet" through "last blocks.", so every line fits the same width and carries the same "//   " continuation indent as its neighbours. The words and their order stay exactly the same. The 48 KiB figure and the median and held-back conditions are not touched. This is a comment change only, so no behaviour moves and no test is needed. Checking the file's formatter or line-length lint is enough.